The options dialog reaches past the settings service. It includes the application header and reads and changes the members of the application's settings object directly. This covers the option words, the label and comment font styles, the default document folder, the value-table loader's options and the reset to defaults. Everything else in the program reads settings through the service. Because of this, the dialog is tied to the application and cannot be tested with a fake settings object. The dialog should read, write and reset every one of these values through the settings service. Its behaviour should stay the same.

The settings interface offers integer reads and writes by path, the separators and the loader's options, and nothing more. The free helpers ReadSetting and WriteSetting go through SettingsService::Get. The options dialog needs more than that. It needs the default folder, which is text and sets the working folder when written. It needs to write the loader options, to reset everything from the defaults configuration, and to handle the two font styles, which have paths and defaults but no integer key. So today the dialog falls back to wxGetApp().Settings() and touches the members directly. FontStyleHas and ComposeFontStyle are defined in the application's settings file, so the dialog also depends on that.

I'll extend the interface in this header. ReadText and WriteText take a path. SetGraphFileLoadOptions and ResetToDefaults also go in, each with free wrappers that, like the existing ones, do nothing or return the default when no service is installed. I'll declare the font-style helpers here and move their bodies next to ReadSetting, so anything above the application can use them. I'll add IntSettingKey constants for the label and comment styles, built from the existing path and default constants. That way they work with ReadSetting, as long as MyAppSettings::IntMember maps those paths to its members. I could have added one virtual per value, but that would copy the member list into the interface. Keying by path matches how the integer settings already work.

I'm giving the new virtuals neutral bodies instead of making them pure. ReadText returns the default, and the others do nothing. Existing fakes then still compile, and a test only overrides what it reads. This header includes <string> for std::wstring. The interface itself specifies that writing the folder path also sets the working folder, so MyAppSettings::WriteText has to send kFilePathPath through SetFilePath and not assign the member directly. ResetToDefaults should rerun ReadConfig from the defaults using the history hook the owner set. Edge cases: ComposeFontStyle returns 0, not the bare base character, when nothing is ticked. FontStyleHas checks the base bits together with the wanted bit. Unknown text paths return the caller's default.

Tests should check that a fake with only ReadInt and WriteInt still builds and gives defaults for text. They should check that the dialog fills its controls from a fake service. They should also cover the font-style round trip: ComposeFontStyle(false, false, false) is 0, and FontStyleHas picks out each bit from a composed style. The free helpers also need a check that they are harmless with no service installed.